The tests that check whether a stop interrupts the reading of a damaged Access file rely on wall-clock limits. The CLI test requires the program to end within a second of SIGTERM. The library test requires the stopped read to finish under 900 ms, and the unstopped read under ten seconds. On a loaded or slow machine these limits can fail even when stopping works, and on a fast machine they can pass when it doesn't. The tests should instead prove that the read ended because of the stop, not because the reader gave up on the damaged file.

Today `stop_cli` forks korvane-cli and waits until `ready()` holds, or about five seconds (500 polls of 10 ms). It then sends SIGTERM and returns the exit status together with how long the child took to exit after the signal. The damaged-Access CLI test asserts status 143 and an `after_stop` under one second. The library test in the other file does something similar. It times the plain read of the cut file against ten seconds and the stopped read against 900 ms. Timing stands in for the real question: did the stop end the read? That makes the tests slow-machine sensitive, and it gives no proof of cause. A reader that gives up quickly on its own would pass just as well.

The program already says why a read ended. A stopped read reports "was stopped", and a damaged file reports "cannot be read: it is damaged". Checking those words pins the cause directly, so I'll assert on messages and drop the clocks.

In the CLI, that message has to be captured. I'll redirect the child's standard error to a file inside the test's temp folder. In the child after `fork`, I'll `open` the file with create and truncate, `dup2` it onto descriptor 2, then `execv`. If the open fails, the child just keeps its inherited stderr, and the assertion will fail with the printed text, which is acceptable. This means `stop_cli` needs the `temp_folder`. The path has to be built before the fork, so the child only does async-signal-tolerable work. Both callers, including the half-written-pages test, must pass `dir`. The `stopped_run` struct swaps `after_stop` for `err`, and the return value is built with `read_file` after `waitpid`.

I could have piped stderr back to the parent, but a file avoids draining a pipe while polling `ready()`. It also avoids a child blocking on a full pipe. The temp folder already cleans itself up. The pages test doesn't look at `err`, but writing stderr to a file is harmless for it, since it runs `--quiet`.

The new assertions are that status is still 143, and that `err` contains "' was stopped." and does not contain "it is damaged". The quote before "was stopped." ties the match to the message naming the file. The negative check is the key one: it rules out the reader having given up first. One edge case is that the CLI may write that message only if the stop propagates through its error path before the process exits on SIGTERM. The exit status 143 suggests a clean signal-driven exit, and I should check in the CLI code that the stopped message really reaches stderr on this path. The test comment will also change from "a second or more" to "seconds", and say the read ends because of the stop.

In the library test, I'll remove the `started`/`took` and `stop_started` timings and their bounds. I'll keep the checks for the "damaged" text on the plain read and "was stopped" on the stopped read. The comment will say the stop reports itself rather than running on until the reader gives up.